The control socket's source rules live in two places that must agree: Wire::take_datagram, used while a caller holds the slot, and the Runner worker's drain_socket. If they drift, one path could accept a datagram the other drops. One shared rule is wanted, so both always sort datagrams the same way and that rule can be tested on its own.

Today both Wire::take_datagram and Runner::drain_socket decode the source and apply the same test inline. A datagram from the device's IP, on any port, is the device's own. A datagram from another address is considered only if it comes from the device's control port. Commands are kept only when they come from the device's IP, and Runner::on_foreign_datagram checks is_command again to drop commands from elsewhere. The rule is copied with small differences in form, so a later edit to one copy could leave the other behind. Its explanation sits only above on_foreign_datagram.

I will declare a free function, classify_inbound, next to Wire. It returns one of four outcomes: Command, Ack, ForeignAck or Ignored. The comment on the declaration carries the multi-homed rationale and the id-guessing risk, and on_foreign_datagram points to it.

I prefer a free function to a Wire method because the Runner needs it too and it does not depend on either object's state. The Runner switches on the result, and Wire::take_datagram compares it against the outcomes. ForeignAck already excludes commands, so the is_command test in on_foreign_datagram goes away. Counting must stay as it is: unsolicited only for mismatched acks from the device IP, and foreign_source_acks only for matching foreign acks.

Tests should cover each outcome:
- a source that cannot be decoded
- the device IP on an arbitrary port, both a command and a non-command
- another IP on the control port, both an ack and a command
- another IP on another port